The Material scheme tests check HCT values, tonal palettes and 24 reference tonal-spot schemes, but nothing checks that the contrast level passed to a scheme has the effect it should. Text roles such as onPrimary, onSurface or onErrorContainer are meant to reach a given contrast ratio against what they sit on, and that ratio rises as the level goes from -1 to 1. A regression in contrast handling could pass the current tests. I want a test that holds text-on-background ratios to the expected values, for several seeds, light and dark, and several contrast levels.

The existing tests compare generated colours with published reference data: seed HCT, palette tones, and full tonal-spot schemes. Those fix the colours at the sampled points, but they do not state what the contrast level is for. A test built on the contrast guarantee itself is easier to reason about than more hex tables, and it covers contrast levels and seeds the references may not include. So I'll add a test that builds DynamicScheme::tonalSpot for several seeds in light and dark at levels -1, 0, 0.5 and 1. For each text role it reads the text tone and the background tone with toneOf, and it checks contrast::ratioOfTones against the target for that level. That means including the contrast header.

The targets come in two groups. Roles drawn on a filled role, like onPrimary and onTertiary, plus onSurface and onInverseSurface, follow 4.5, 7, 11, 21. The container roles and onSurfaceVariant follow 3, 4.5, 7, 11. The surface roles have no single background. I'll use surfaceDim in light mode and surfaceBright in dark mode to stand for the surface that gives the least contrast. I'll put a comment on the pair to say so, and swap surfaceDim for surfaceBright when the scheme is dark.

The first edge case is a target that cannot be reached, such as 21:1 on a background that is not pure black or white. So the wanted ratio is the smaller of the target and the best ratio that background allows, taken as the larger of its ratios against tone 0 and tone 100. The second is tone rounding, so I allow a 0.05 tolerance below the wanted ratio. The seeds are blue, yellow, black and teal. Yellow and black are the awkward ones, because their palettes have a very bright or a very low-chroma range. The failure message prints the seed in hex, the mode, the role as an int and the level, so a failure can be traced.

The test sits in its own reopened kelvane::material anonymous namespace after the existing tests. This keeps it apart from the reference-data helpers. It should pin down that every listed text role meets min(target, best achievable) on its background, for every seed, mode and level.